Importing a metafile picture can run well past its load's time limit or work allowance. Every band of the picture replays the whole record list, and the load is only checked between bands. A stopped load should end promptly and keep only bands that were drawn completely, with unreached alpha rows left transparent. A large or record-heavy metafile should stop within about one record of its abort flag, deadline or work limit, without being charged unfairly for the repeated replays.

RenderMetafile draws the picture in bands of bandRows rows. Before each band it calls LoadAborting() without counting any work, then DrawBand replays every record and TakeBand copies the band into FBitmap and the alpha channel, which comes from FBitmap->GetAlphaChannel(). Playback is about to count each record's work and end after a record once the load must stop. That means DrawBand can come back with a band only partly painted, and copying it would put half a band into the picture. So I check LoadAborting() again after DrawBand and leave the band out. The pre-band check also has to charge the band's fill and copy, about width × bandRows × 2 units. Because each band plays all records again, a load of an ordinary metafile would hit the work floor just from replays. I raise the allowance once, before the loop, by the data size times bands × MetafileRecordWorkPerByte. That covers the replays' per-record cost but not the pixels they paint, which still count against the budget.

For alpha I allocate a fresh vl8g mask of width × height and attach it, instead of using whatever GetAlphaChannel hands back. The rows a stopped load never reaches then stay as fresh storage leaves them, transparent. If the allocation fails, the load aborts. The bands count is computed in 64 bits so the arithmetic does not overflow. A test should stop an import with a short deadline and check three things: it stops within about a band's work, no partial band lands in the picture, and the unreached alpha rows are zero.